Receivers announce a leap second long before it happens, and they keep reporting the announcement for a while after it has passed. The leap warning the clock exports should appear only during the calendar month that ends with the leap, for both insertions and deletions, and should drop at the first second of the next month even if the receiver has not yet cleared its flag. No warning should appear before a valid time is known, or when the receiver reports no leap or an unknown state.

The existing view-clock tests check the exported leap value only in cases where it stays 0, so nothing pins down what happens when the receiver state's leapIndicator is set. The receiver flag has several values: 1 means insert, 2 means delete, 0 means none and -1 means unknown. That flag reflects the receiver's announcement, not the moment we are in. Passing it straight through would warn too early, possibly months before, and too late, after midnight on the first of the next month, until the receiver clears it.

I keep two things apart. One is the announced leap as the clock step sees it: CAnnouncedLeap gets an Update from each ReceiverState, and Leap().indicator simply tracks what the receiver says. The other is the warning, which ExportLeapIndicator works out from that leap and the current gpsTime. It returns the indicator only when gpsTime falls in the month whose last day carries the leap. The obvious alternative is to clear the tracked indicator at the month boundary inside the tracker. I don't want that, because the tracker would then disagree with the receiver, and the boundary second, July 1 00:00:00 with the flag still 1, is exactly where the exported warning must be 0 while the announcement is still visible.

The test should be table-driven, one CAnnouncedLeap per case, checking both the tracked indicator and the warning at each step. The cases are: an insertion seen mid-June that warns through June 30 23:59:59 and stops at July 1 while the flag is still 1; a deletion in December that warns at 23:59:58 on Dec 31 and stops at the new year; a flag present at gpsTime 0, which gives no warning, and then warns once a February time arrives; and the none and unknown values, which never warn.